The atan2 kernel is tested across quadrants and scales, but nothing checks it at the extremes of the double range, with operands near the largest doubles or subnormal quotients. It should be held to the same ulp bound as the C library there, so that regressions at the range ends get caught.

The existing quadrant-and-scale test covers ordinary magnitudes, and ArcTan2 is compared against std::atan2 evaluated in long double. The comment I am about to write says that near the largest doubles the folded arguments are scaled down first, and near the smallest the quotient is subnormal. Those two paths are easy to break without any current test noticing. I am adding a separate test instead of more points in the existing sweep, so a failure names the range ends directly. It reuses WorstCase, UlpsOff and kMaxUlps, and records p[0] / p[1] as the argument in the worst-case report.

The pairs should cover both operands near 1e308 with different signs and ratios on both sides of 1, including 1.7e308 against -1e308. They should include subnormal pairs like 1e-310 and 3e-310, and extreme ratios like 1e-300 over 1e300, whose quotient underflows to zero. The opposite case, 1e300 over -1e-300, overflows and lands in the second quadrant near pi/2. Separately, the kernel header comment needs rewrapping. LoadMask should also load the integer mask through the integer load and a cast, rather than reading it as doubles.